The program-info test's UpdateAt helper builds a SYSTEMTIME for 2009-01-04 one field at a time, and other fields are left unset. The broadcast time it feeds into the context should come from the shared test-time construction instead, so every test builds clock values the same way.

UpdateAt in ProgramInfoTest declares a SYSTEMTIME and assigns wYear, wMonth, wDay, wHour, wMinute and wSecond by hand. It then converts the result with platform::SystemTimeToFileTime and stores it as context_.broadcastTime. Because the struct is not value-initialised, fields such as wMilliseconds and wDayOfWeek hold whatever was there. At best that is noise, and at worst it makes the conversion result unpredictable. The same date-building pattern probably appears in other test files too (the error-log test has its own At helper).

broadcast_sim::JstTime already takes year, month, day, hour, minute and second and returns a SYSTEMTIME, so I'll call it with 2009, 1, 4 and the given time and bind the result to a const. The conversion and the ASSERT_TRUE on it stay as they are. I need to add the broadcast_sim/time_builder.h include. I should still check that JstTime fully initialises the struct and needs no JST-specific adjustment before conversion. The existing ProgramInfoTest cases are what pin down that UpdateAt still yields the same broadcast times.